The SQL benchmark can run the rows part, which covers insert, lookup and count, or the join part, or both. I can't run just the bulk insert. When I profile insert work, such as index page entry insertion or page splits, the lookup and count phases add to the profile and take extra time. I want a third part argument that times only the insert, for both our engine and SQLite, and still prints medians over the repeats. The existing rows and join options should keep working as they do now.

Right now main reads an optional repeats count and an optional part name. rowsPart is true when the part is empty or "rows", and joinPart is true when it is empty or "join". OursRows and PeerRows each run the same phases in sequence: a timed insert that fills t.insert, then a prepared SELECT lookup, then the counts. Nothing lets the caller stop after the insert. The insert path is where the index page work happens, like opening a gap and copying the key in and prefetching during descent, so I want to profile it on its own.

The simplest way is a new part name, "insert", that turns on the rows part and sets a file-level flag, gInsertOnly. Both OursRows and PeerRows return right after the insert block when the flag is set. I considered adding a separate insert-only function, but that would copy the setup and timing code. Threading a parameter through the calls would also work, but a global next to kRows and the other constants is enough for a bench tool. Keeping the early return in both the engine and SQLite paths means the comparison still measures the same work on each side.

Edge cases: with "insert", joinPart stays false, so the join never runs. The lookup and count fields of Times are never filled. How the medians and the printout treat those untouched fields needs a look, because they might print as zeros or as garbage. The usage comment at the top should list the new part name. No test is needed beyond running the bench with "insert" and checking that only insert timings come out.